When many outbox messages are sent in one session, each sent copy is saved as a brand-new file right after outbox files have been removed. On file systems without a journal, creating a file just after many were deleted makes the file system search past each deleted entry, so sending slows down as the batch grows. The removed outbox files should instead be reused to hold the copies. A reused file must end up byte-for-byte what a fresh save would write, with owner-only permissions. A file that is linked elsewhere, missing, or whose target name is already taken must be left untouched.

Today the sending path saves every copy with `message.SaveMessageFile(folder + name)`. Removed outbox files are moved aside into the program's temporary directory and only deleted in `Finish`. Moving them aside already spares the store some cost, but each copy is still a newly created file. On a file system without a journal, that creation comes right after a run of deletions and pays a search past each one. Every sent message needs a file, so the cost scales with the batch.

My plan is to turn the moved-aside outbox files into spares. I will add a store function that rewrites a spare with the message and renames it to the copy's path, with no file created. `TSentFiling` gets a `WriteCopy` that pops a spare from `MovedAside`, tries it, and on failure pushes the spare back so it is still deleted at the end, then falls back to `SaveMessageFile`. To have spares earlier in a batch, the send loop will call a new `CompleteFlushIfDone` when no flush is due. That completes a finished flush without waiting, so outbox files can go sooner. The new function does not flush; `FlushWrittenFiles` keeps that job.

Byte equality with `SaveMessageFile` is where the function is most likely to go wrong. The writer has to produce exactly what that function writes, including header folding, whatever it does with `Bcc`, and line-ending handling for bare LF, bare CR, a missing final line break and an empty body. It should not grow its own serializer that drifts. The old contents must be truncated: a spare longer than the message must not leave a tail, and a spare that is shorter or empty must still work. The result should have mode 0600 even if the spare was 0644, so permissions have to be set explicitly, not inherited.

Refusal cases matter because the spare is rewritten in place. A spare with a second hard link would change someone else's file. A symlink would redirect the write to its target. Both must be refused, and checking the open file's link count and type probably covers them. A missing spare simply fails. The target must not exist yet, and a plain rename would replace a name taken in the meantime. The move into place therefore needs a form that refuses to replace, and when it fails nothing new may appear under the path. The spare may still exist after a failure, which `WriteCopy` already allows for.

The tests in this file should pin this down as a parameterized suite. Each case saves the message as a new file, writes a spare of a given size, saves over the spare, and then checks three things: the spare name is gone, the copy's bytes equal the new file's, and its mode is 0600. Rows cover a CRLF body with a longer spare and with a shorter one, bare line feeds, bare carriage returns, no final line break, an empty body and an empty spare.

A second test covers refusal. A hard-linked spare, a symlink and a missing file each return false, the linked file's text is unchanged, and no destination file appears. Saving onto an existing name also fails, and that file keeps its contents. I will also extend the batch-sending test so every copy in the folder matches what the SMTP server received, whichever way it was written.